The key change is getting a second shifting method, and it will become the default. The golden-output test pins the engine's files to hashes the earlier command-line tool wrote, and that tool always used the classic key change. Once the default changes, those comparisons would fail or stop meaning anything. The test still needs to check that, with the classic method chosen, the engine reproduces the earlier files bit for bit. The recorded command lines should also say how to regenerate the outputs with today's tool, which users reach as --classic-key.

Right now the golden test builds a TSongJob from song, out, key and folder, and passes it straight to ProcessSong. CliOptions formats the matching hushwave-cli invocation. Neither one says which key method to use, so both get whatever the default is. The job and the stage host are about to default KeyMethod to TKeyMethod::Linked, and the command line will default to Linked too unless --classic-key is given. At that point every case with a non-zero key would hash differently from the stored values. Those values come from the earlier implementation, whose key change was the classic method.

I won't regenerate the hashes, because then they would no longer be outputs of the earlier tool, and the whole point of the test is that comparison. Instead I'll build the job as a named variable, set job.KeyMethod to TKeyMethod::Classic, and then call ProcessSong. I'll also add --classic-key to the CliOptions format, so the printed command line reproduces the same files with the current tool. The comment over Cases needs a matching update: the earlier tool was run with the options CliOptions gives apart from --classic-key, which it had no need for because classic was its only method. The flag gets no placeholder; it sits as literal text before the two %s suffixes.

Cases with key 0 probably don't depend on the method, but setting Classic on every case is simpler and does no harm. I should also check that the snprintf buffer of 512 still holds the longer string, and it easily does. The command-line parsing test covers the new flag and the Linked default elsewhere. This test keeps pinning the classic output bit for bit.